Today the outcome of a card-reset or reboot request goes to a notify window as a posted or sent message, WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT. Each request carries an integer context that the reboot sequence has to make and then match. This is fragile, because a context could be confused with the ones card-status collectors pass. It also ties the collectors to a window. The collectors should report each request's outcome exactly once, as answered or not, straight to whoever is listening. That outcome should still arrive after the call has returned when nothing was sent.

Today CDeviceRebootMgr keeps a QPointer to a notify window and an LPARAM context, both set by SetNotify. Tell(UINT) sends WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT to that window when a SET is pending. When SendDeviceSet sends nothing, it posts a time-out so the caller hears the outcome only after it returns. The sequence then has to check lParam against its own counter, which wraps past 0xFFFF and must avoid clashing with device addresses. All of this bookkeeping exists only because messages to a window carry no sender. I am replacing it with a signal, setEnded(bool answered), and dropping SetNotify, m_notify and m_context. Tell takes a bool and emits the signal, still guarded by m_pending, so the outcome is told at most once. The error path's deferred check stays as it is, apart from calling Tell(false). The nothing-sent case becomes a QTimer::singleShot(0) that emits setEnded(false), which keeps the guarantee that the caller hears after it returns.

Other code has to follow. CCtvObject probably needs to forward these outcomes as cardResetEnded and rebootEnded. CRebootSequence connects to one of them per request, keeps the connection, and disconnects it on each new send, on each outcome and in its destructor, so a late signal from an earlier device cannot be counted against the current one. OnOutcome becomes a void slot that takes a bool. The test should check that silent devices time out, that answering devices finish, and that outcomes always arrive after the request call has returned.